Each material in the plugin's "/Quorvel/" set spells out its path, blend mode, shading model, two-sidedness and parameter defaults by hand, spread across the transfer materials and the world materials. These facts live in several places and can drift apart. There should be one shared description of every material's static properties and parameter defaults, and each material's code should read from it.

Today Transfer builds an FMaterialDescription field by field. It builds the path as "/Quorvel/" + Name + "." + Name, sets BLEND_Opaque and MSM_Unlit, and adds MainTex, AlphaTex and KeyColor with literal defaults. AlphaTex defaults to all ones, so an unset alpha layer reads as fully covered. Only the batch program and the UV input are specific to the code. The world materials do the same: ApplyDepthCutoff keeps a local NoCutoff constant, and DisplayViewfinder and ProjectVideo repeat blend modes and parameter lists. I plan to move all of that static data into a shared material table header. Each builder then starts from MaterialFromTable(Name) and sets only Batch and Inputs. I prefer a table over a common helper function that takes blend mode and parameters as arguments, because the data then sits in one place that other code can read too.

The parameter order matters. The enum here indexes textures as MainTex, then AlphaTex, so the table's entry has to keep that order. The comments I keep should now point at the table's defaults rather than state literals. A test should check three things for each transfer material: its path, its opaque unlit settings, and its parameter names, order and defaults, including AlphaTex at all ones.